The `kWeights` table in `lineWeightOf` has one column spaced differently from its neighbours, so the two rows do not line up. This is cosmetic, but the uneven spacing makes the table harder to scan and invites churn from formatters. The values and behaviour should stay the same.

`lineWeightOf` checks an incoming int against a constexpr array of 27 allowed line weights. If the value is missing it returns `current`; otherwise it casts the value to `AcDb::LineWeight`. The array is written over two rows. The first-row entry `15` has different padding from the entry beneath it (`106`), so the columns drift apart. Every value is already correct and the size 27 matches the count. What needs fixing is only the whitespace before `15`, so that the two rows read as a grid.

I am only adding one space. Reordering or reflowing the list could alter values by accident, so I am not doing that. The element values, their order and the array size stay as they are, so lookup behaviour cannot change. No test needs a new assertion, though the existing coverage of valid and invalid weights should still pass. A formatter run may want to realign this too, so it is worth checking that the result is stable.